The include block at the top of this file mixes Windows API headers, project headers and POSIX headers into one alphabetically sorted run. This makes it hard to see which platform each dependency comes from. The includes should be grouped by origin so the file reads cleanly and matches the intended layout.

Right now one alphabetical run holds everything from errhandlingapi.h through winerror.h. Because of the sort, fcntl.h sits between errhandlingapi.h and handleapi.h, and sysinfoapi.h and winerror.h are mixed in among the sys/ and unistd.h POSIX headers. The project headers under platform/ sit in the middle of the Windows ones. The standard C++ headers such as cerrno and cstdlib are already in their own block after a blank line. I want the POSIX headers (fcntl.h, signal.h, spawn.h, the sys/ headers, unistd.h) in a separate block too.

The plan is to gather the Windows headers into the first block, with sysinfoapi.h and winerror.h at its end after processthreadsapi.h. A blank line then starts the POSIX block, led by fcntl.h. I leave the platform/ headers where they are, so this is only a reorder. No header is added or dropped, so behaviour and the build should not change. If the project uses clang-format with include sorting, it probably needs a look so it does not merge the blocks back together. The test is simply that the file still compiles.